Reaching the last rows of a large unsorted dynaset is slow. The record set walks its key stream one row at a time, and every lookup by key needs a hash index over everything read so far. With a million rows, that index costs more than the keys themselves. Users want the whole key list read in one pass, possibly by the same query running on a second connection to the same file on another thread, and then handed to the record set. The rows and their order must stay exactly those of the record set's own walk.

Today a `Source` fills `keys` only through `StepStream`; `FinishStream` just loops it. `known`, `streamProduced`, `deleted` and the stream state all move together, one row per step. `FindKnown` always calls `BuildKeyPos` and probes the `keyPos` multimap by `HashKey`, so the first lookup after the stream finishes hashes every known key. A one-pass reader that appends keys to a vector, either a helper record set or the `dao_keys` aggregate, gives a finished list, but `Source` has no way to accept it.

I'll add `TakeAllKeys`. It refuses unless the incoming list is at least as long as what the stream has produced and begins with exactly those keys, compared with `memcmp` over `known * nKeys` values. A list read elsewhere is only trusted when it agrees with everything seen here. On acceptance it moves the vector in and sets `known` and `streamProduced` to its length. It resets the statement, marks the stream done and not suspended, clears `streamPos`, and bumps `streamGen` so anything tied to the old stream notices. It resizes `deleted` with all entries zero. That is only sound if nothing was deleted, so the caller must refuse when this connection has written since the source opened. That is why I record `openWriteGen` at creation: `streamStartWriteGen` may move on a restart and cannot answer that question. The `Recordset`-level checks and the requery path still need a look to confirm they set and compare it.

For lookups, I'll scan the taken keys for a column that rises strictly across all rows, which is common when the plan scans one table in rowid order. If one exists, `sortedKey` and `sortedCount` are set and `FindKnown` binary-searches that column. A strict rise means at most one candidate, confirmed by comparing the whole key. On a miss I raise `keyPosBuilt` to `sortedCount`, so the hash is only extended over rows added past the sorted part. I choose this over hashing more cheaply because sorted keys need no extra memory at all. `kNullKey` is `INT64_MIN`, so null keys would sort first without breaking the search. That constant now lives in the shared internal header because the key-collecting function needs it too, so the local definition goes.

Tests should check that a join whose stored order, key order and other-table order all differ gives the same ids in the same order after taking shared keys as after its own walk. They should also check that a list disagreeing with keys already read is refused and leaves the record set unchanged. Finally, lookups should work both for keys in the sorted part and for rows added after the takeover.